The journal and install-lock code reports failure through boolean or optional returns plus a `why` string out-parameter. Every caller has to thread that string through and check it, and the installer elsewhere is moving to typed exceptions, so the two styles clash. I want this header's functions to throw the project's error types instead: damaged journals as damaged input naming the file, a lock held by another process as a refusal, and system failures as I/O errors. Undoing a journal is the one place that must not throw. It should keep collecting its problems in the result, so that recovery still tries every step.

Right now each entry point takes `std::string& why`. `ReadJournal` returns an optional vector, `Journal::Create`, `Add` and `Remove` return bool, `InstallLock::Take` returns nullopt either with or without `why` to tell "missing folder" apart from "locked or unopenable", and `RecoverInstallation` returns bool and fills a `Recovery&` out-parameter. The journal also keeps a raw `int fd_`. The installer and folder helpers are moving to throwing `Refused`, `IoError` and similar types derived from `KaveloError`, so this header has to follow or the callers end up bridging both styles.

The plan is as follows. `ReadJournal` takes the path so that the `DamagedInput` it throws can name the file. `Create`, `Add` and `Remove` become void and throw. `Take` keeps its optional return, but nullopt now means only that the folder does not exist. Being locked by another process throws `Refused`, and failing to open throws `IoError`, so the earlier "nullopt with or without why" ambiguity goes away. `RecoverInstallation` returns the `Recovery` by value and throws when the journal cannot be trusted. The journal's descriptor becomes a `FileHandle`, which probably closes itself, so an exception that leaves `Create` or `Add` cannot leak it.

`UndoJournal` is the boundary. I considered letting it throw too, but recovery has to try every step even when one fails. So the undo code runs each step inside a small `Try` helper that catches `KaveloError` and pushes the shown message into `Problems`. The `removeJournal` callback becomes `void()`: if it throws, that should also end up as a problem, so the journal and folders stay for the next start. The header comment should say outright that nothing is thrown from here. `ParentOf` can use the folder walk's "if present" mode instead of the old missing flag.

The edge cases to keep are a final line with no line break, which is still skipped and not treated as damage, and a root referenced before it is defined, which still counts as damage. Callers of every function here need updating, including the installer's `Begin` and `Undo` and whatever calls `RecoverInstallation`. Tests should pin down that a damaged journal throws `DamagedInput` naming the path, that a truncated last line is dropped silently, and that `Take` gives nullopt for a missing folder but throws `Refused` when the folder is locked. They should also pin down that `UndoJournal`, when one step fails, still runs the rest, reports the failure, and leaves the journal in place.